The terminal player's keyboard controls handle only left/right arrows, volume, pause-type keys and quit. Users want to jump straight to a channel with the number keys 1–9 and 0 (0 meaning the tenth), open a message with 'm', and seek forward or back with the up and down arrows. Today all of these keys do nothing.

Right now keyOf maps single characters such as '+', '=', '-' and 'q'/'Q' to key codes and returns KEY_NONE for anything else, so digits and 'm' are dropped. In term_key, the escape-sequence path collects three bytes in pending and, on the third, maps 'C' to KEY_FORWARD and 'D' to KEY_BACK. Up and down arrows arrive as the same ESC [ or ESC O prefix followed by 'A' or 'B', so they already get parsed but fall through to KEY_NONE. Extending that final-byte check is enough; no new parsing state is needed. The comment above pending should say A to D instead of only C and D.

For digits I prefer a base KEY_CHANNEL plus an offset over ten separate constants. '1' through '9' map to offsets 0–8 and '0' maps to 9, matching keyboard order. The header must define KEY_MESSAGE, KEY_SEEK_FORWARD and KEY_SEEK_BACK. It also has to reserve ten consecutive values after KEY_CHANNEL so they do not collide with other codes. Callers need to handle these codes, and that needs a look. Tests should check '1'→KEY_CHANNEL, '0'→KEY_CHANNEL+9, 'm', and both ESC [ A and ESC O B forms.